The core library's types and free functions sit in the global namespace and carry MFC-style names such as CProfile, CRecentFileList and CFileDialogSize. That clutters the global scope for the Qt front end and the tests, invites name clashes, and keeps an old naming habit alive. The library's profile class, recent-file list and the window-placement and reminder helpers should live in a project namespace, nelo, under plain names like Profile. Behaviour, profile keys and file formats must not change.

This file is the window-placement code. It holds an anonymous namespace with the "Window size" section constant, the rectangle parsing and fitting helpers, and four profile functions: ReadPlacement, WritePlacement, ReadBarVisibility and WriteBarVisibility. All of them sit at global scope and take a CProfile. Its header forward-declares CProfile globally. Once the profile class becomes nelo::Profile, that declaration and these definitions stop matching the real class. So this file has to move together with the header and the profile class.

I wrap the whole body, anonymous namespace included, in namespace nelo, and change each parameter to Profile. The declarations in the header then match the definitions exactly. One alternative is to leave the free functions global and only qualify the parameter type as nelo::Profile. That would leave the library half in and half out of the namespace. Another is a global alias from CProfile to the new name, which would only keep the old spelling around. The reminder settings and the recent-file list get the same wrapping, so the library stays consistent. The Qt file-dialog header, which lives outside the library, forward-declares nelo::Profile and qualifies it explicitly. Its .cpp and the tests pull the names in with a using-directive.

The function bodies, section and entry names, and defaults do not change, so the saved profile data stays compatible. The tests must still pin that down. A fresh Profile reads the default rectangle {10, 10, 500, 400} with both bars visible. A written placement and bar state read back the same from a second Profile built on the same path. The profile class's own member renames, such as m_path and m_failureTold, are internal and affect nothing here.